The JSON fetch helper has two gaps. It waits however long a 503's Retry-After asks, and it uses an answer even when a redirect led to an address the tool would refuse. Retries should give up once the named wait is too long, and such redirected answers should be dropped. Its comment should describe this.

The comment on JsonRequest now says a limiter makes each request wait its turn. It says a 503 is asked again after its Retry-After wait, or 1 s without one, at most `retries` times. It also says any status in `acceptedStatuses` other than 200, with LRCLIB's 404 given as the example, comes back with ok set and its body parsed if it is JSON. Nothing bounds the wait, and nothing is said about redirects. A server naming a huge Retry-After could stall the lookup. A redirect to a URL that RefusedUrl would reject still has its answer used. I plan to cap honoured waits at a named maximum, which is probably why the limiter header gains <chrono>. I also plan to reject answers reached through refused redirects.

I will narrow the accepted statuses to one `acceptedStatus`, described as the services' 404 for "nothing found" and treated like 200. That fits both MusicBrainz and LRCLIB better than a list. Its call sites probably need a look. Tests should pin down several cases. A 503 whose Retry-After is above the cap is not retried. One at or under the cap is retried, and no more than `retries` times. A 404 passed as acceptedStatus returns ok with its JSON body. A redirect onto a refused URL yields no usable answer.